The things set aside now belong to the pack instead of the world, but saving and loading still write and read the ducats and the set-aside list by hand from the world. Saved games should go through the pack so that carried things, ducats and set-aside things come back correctly laid out.

Right now SavePack calls World.Pack->Save, then writes Pack->Ducats itself, then saves World.SetAsideList. When there is no pack it writes a zero word and a zero small int before the world's list. LoadPack mirrors this. It loads into the pack, or into a throwaway THitBoxList, then calls AdoptThings, reads the ducats and loads World.SetAsideList. Since the pack now owns its ducats and its set-aside list, this split is wrong. The world's list is no longer the one the game uses, and writing pack fields from outside duplicates what the pack should serialise itself.

So I let TPack::Save and TPack::Load do all of it. I still need to check that they cover the contents, ducats and set-aside list in the same order, and that Load adopts the things and lays them out, because the old code called AdoptThings here. Without a pack, the save writes word 0, small int 0, word 0. That should match an empty pack, assuming an empty list saves as a zero word count. The load reads into a temporary TPack so the stream stays aligned. The save-game test should pin a round trip: the key is in the pack, ducats are 7, and the set-aside count is 1. It needs a Layout before saving, since loading lays the things out again.